When a project loads with more than 999 materials in one category, the warning about the full category should arrive once and say how many materials were left without a number and so cannot be used or priced. Undo and redo should not raise that warning again, and they should show a busy cursor, because a single step can span a million rows.

Today `rebuildCatalogue` takes a `Prompter`, so the rebuild can speak to the user from deep inside itself. That is probably where a full category gets reported. Every caller has to pass a prompter for this: the undo replay in `UndoHistory::replay`, `addMaterial`, the loader in `readProjectImage`, the sample project builder, the benchmarks and many tests, some of which build a silent or scripted prompter just to satisfy the signature. A rebuild during undo has no business warning anyone. Only the loader knows that the user needs to hear the outcome. So I make the rebuild silent and have it return how many rows found their category full. The loader then shows one warning that includes that count. `enterMaterialRow` also drops its prompter, and a separate `tellCategoryFull` carries the short "同一类别的材料不能超过999种！" text for interactive entry.

In `replay` I also put a `BusyCursor` on the prompter for the whole step, since detaching, replaying and rebuilding can be slow. Every call site has to lose its prompter argument. A test should pin down three things. A rebuild over 999 rows in one category returns 0 and gives row 999 id 1999. Typing a 1000th row into that category gives exactly one warning and leaves the row without an id. The next rebuild returns 1.